When a task-set code or a command-line argument is rejected, the error message quotes the offending text exactly as it was typed. If that text contains control characters, such as an escape, a carriage return or a tab, printing the message can move the cursor, clear or rewrite parts of the terminal, or start a control sequence. A message meant to explain the mistake then garbles the screen. Every rejection message should still name the faulty part in German quotation marks, but it must never carry a control character to the terminal.

Today the file that parses the task-set code has its own `zitiert`, which wraps a string_view in „ and “ and copies it unchanged. The command-line parser has an identical private copy. Every error that `plan_lesen`, `grenze_lesen` and `reihen_lesen` build, and the messages in `befehlszeile` about unexpected arguments and unknown options, begin with or include that quoted text. The user controls those bytes completely, so anything below 0x20, and DEL at 0x7f, passes straight into the message.

The fix belongs in one place. The two copies are already the same, and fixing only one would leave the other leaking control characters. I will remove both and expose a single `plan_zitiert` from the plan header, defined outside the anonymous namespace so the command-line file can call it. The name is a little odd for a caller that has nothing to do with plans. Still, the plan header is the one both files can reach, and a new shared text module just for this seems more than the job needs.

For the replacement I considered escaping, for example showing \x1b. I chose a plain '?' instead. The messages are German prose for children's-exercise users, and a question mark keeps each message short while making clear that something odd was there. Each control byte becomes exactly one '?', so the quoted text keeps its length and the user can still find the position. I will test the unsigned value against 0x20 and compare against 0x7f. Bytes at or above 0x80 stay untouched, because they are parts of UTF-8 sequences such as umlauts, and they must come through unchanged. A lone high byte can still make invalid UTF-8. That is a separate matter, and I won't address it here.

One edge case is that `std::string(text)` may carry embedded NULs from fuzz input. The loop covers them too, since 0 is below 0x20, so they become '?' as well. The quote marks themselves are written as \u escapes in the source, so the message gains no control bytes of its own. The fixed message parts contain only printable text and umlaut escapes.

Every call site has to switch over: the limit messages for missing, out-of-range or trailing characters, the row messages, the form string, the range-order message, the unknown operation letter, the duplicate rule, and the three argv messages. The short-option message builds its text from "-" plus a single byte, and that byte might be a control character too, so it goes through the same function. The header comment should say why the function exists, so nobody brings back a raw quote.

A fuzz target should pin this down. It feeds arbitrary bytes to `plan_lesen`. On refusal it requires a non-empty message with no byte below 0x20 and no 0x7f. On acceptance it checks that `plan_code` reads back to the same code, and that the wrapped words from `plan_teile` fit within five rows of 60 columns. It also checks that draws for each menu key stay within the task rows' bounds and match the key's operation. A small unit check that an input like "x\x1b" is quoted as „x?“ would also be cheap and worthwhile.